When the data server is started with --update-key and the key can't be used, it always prints "no Ed25519 key in that file". That message is also given when the file is missing, can't be read, or is a directory, which sends operators looking in the wrong place. The server should refuse an unusable key file before it starts, exit with status 2, name the file, and say which of those problems it hit. The default key beside the program should also be looked up in one place, not two.

Today main calls readUpdateSigningKey on the --update-key value. An empty result means only "no Ed25519 key in that file", whatever actually went wrong. After parsing, main also reads the key beside the program through FindServerDataFile with UpdateSigningKeyName, and prints a warning when there is still no key. RegisterUpdates in the server does that same lookup again. The root cause is that readUpdateSigningKey collapses every failure into an empty string. I will give it an optional why string, set on failure: "does not exist" for ENOENT or ENOTDIR, "can not be read" plus strerror for other open, fstat or read errors, "is not a file" for anything that isn't a regular file, and "no Ed25519 key in the file" otherwise. Every message names the path. It will read at most a small bounded amount and trim blanks from the first line. main then prints "--update-key: " followed by why, and exits with 2.

The fallback to the key beside the program moves into a single helper. The DataServer constructor calls it, and RegisterUpdates simply uses the options it gets. Because of that, main has to print its "not signed" warning after the server is constructed, and check server.options() rather than its own copy. Tests should check each failure reason and that the path appears in why. For a chmod-0 file, a root user can still read it, so that case needs its own expectation. A test should also run the binary with a missing key and expect exit code 2, the "does not exist" text, and no "no Ed25519 key".